The options that insertStatement and updateStatement take are getting a third field. The statement tests in TestServerTables still build those options from two-group brace lists, so the new field is left out silently, which probably trips missing-initializer warnings. The tests should state every field, so the build stays clean and each call plainly leaves the new field empty.

Today the statements test passes the options as two brace groups. The first group names columns that go in as NULL: cpf and ma_entrada come out as NULL in the INSERT. The second names columns that are dropped: funcao is missing from the INSERT, and nome, cpf, naciona and funcao are missing from the UPDATE. The last check expects std::logic_error when the first group names a column, nao_existe, that the table does not have. Once the options aggregate gains a third member, these two-element initializers are still legal C++. The new member takes its default, but compilers with missing-field-initializer warnings complain about every such call.

I could rely on the default and silence the warning, or switch to designated initializers. The shortest fix that keeps the existing style is to add an explicit empty third group to each of the three calls. The expected SQL strings stay exactly as they are, so the test now also checks that an empty third group leaves both statements unchanged. The exception case has to keep failing on the unknown name in the first group, not on anything about the new field. Other call sites that brace-initialise these options probably need the same treatment, and that still needs a look.